A window play ends only when the run's own window is closed, when time runs out, or on Ctrl-C. If the play goes into an existing window (--wid) and that window disappears, the play keeps running blind. It should stop whenever its window goes away, however the window was supplied.

Today WindowPlayRequest carries two things: a raw OV::WindowHandle wnd for the plug-in, and an ovwin::WindowId ownWindow that is nonzero only when the run made the window itself. runWindowPlay polls ovwin::closeRequested(ownWindow) only in that case. A window passed in by id is never watched. The OwnWindow holder in run_scope.h also keeps window lifetime next to the signal scope, which mixes two concerns. I'm replacing both fields with a single RunWindow pointer that gives the handle and answers gone(), covering both a close request on a window we made and a foreign window that has vanished. This is better than adding a third field next to the two. The header then includes run_window.h instead of the ov window headers, and OwnWindow leaves run_scope.h.

The play loop checks r.window->gone() in place of the ownWindow test, and it reads the handle once up front for the final report. Callers must now always pass a non-null window. The playback command sets it up for both --window and --wid. A test should confirm that a destroyed --wid window ends the play with captures and recording stopped, and that a close on our own window still does the same.